The settings window needs a popup for picking the router's default destination. It should offer every destination from the tool's list as a single radio group. Unusable destinations should still appear, greyed out. The router's current destination should be ticked. This lets the user see and change the default line from the window.

In the line-command tests, a status answer already fills controller.destinations(), and the third entry is captioned "Backup". The router events tests now read a list of four entries from the setup tool: Main, Office, Backup and Mobile. Backup is marked 0, which probably means unusable. The settings window needs a popup built from this same data. I want to expose it as DestinationPopup() returning TrayMenuItem entries, so it uses the same item shape as the tray menus and the existing radio and check handling applies. The popup should not be a second list built differently.

The test should pin down several things. After AnswerStatus(5, 2) and RequestStatus, the popup has exactly four items. The ids run 1 through 4 and match the captions. Every item is visible, because an unusable destination is shown disabled rather than hidden. Only item 3 is disabled. All items are radio items. Only the current destination, 2, is checked. A switch report should later move that check, and another test covers that.